Today, when an interstitial's ad comes from a mediated network, presenting it does nothing. The app gets an internal error saying no mediated network can present the ad. A mediated interstitial that loaded should be presented by the network that delivered it, and that network's events should reach the app the way they do for the SDK's own ads. Without this, mediated interstitial fill is wasted.

Right now GADInterstitial::presentFromRootViewController marks the ad used. If slot_->isMediating(), it sends kGADErrorInternalError with "No mediated network can present the ad." and returns. Nothing goes on screen. Mediation was never wired through the interstitial. It has no way to tell the slot which connector to build, and it never becomes the mediated ad's delegate. Instead of the error, I hand presentation to the slot with presentMediatedInterstitialFromRootViewController(root). The slot's mediation manager owns the network's adapter, so it should drive the network's own screen, and results come back through the slot.

For that, GADInterstitial takes on GADAdMediationDelegate. It overrides slotShouldProcessMediatedAdResponse so it sets itself as the ad's mediation delegate through weak_from_this() when there is an ad, then returns true. It also overrides connectorClassForAd to return kGADMInterstitialConnectorClassName. The banner adapter gets the same treatment, plus a rootViewController. Header declarations and includes change with it.

The null-ad case has to be guarded. A test should check three things. Presenting while mediating reaches the slot and sends no error. The mediated ad's delegate is the interstitial. The connector name is the interstitial one.